Several modules publish internals that nothing outside them should touch. The XML extraction code exposes its parse state, state stack, stack depth, "Country" text buffer and the copy_field helper as global names. The configuration reader exposes config_error, and the report code exposes metres_to_yards, each through its header. This clutters the public interfaces, invites accidental coupling and risks name clashes at link time. Each module's private state and helpers should be private to that module, with their headers listing only what callers really use. Behaviour and output must not change.

Today the extraction file defines parse_state, state_stack, stack_depth, country_text, country_len and country_truncated with external linkage, and copy_field is an ordinary external function. The state numbers and the sizes STATE_STACK_SIZE and COUNTRY_TEXT_MAX are used here, so they are probably declared in the module's header, along with these names. The rule types field_kind, attribute_rule and element_rule sit at file scope with no linkage limit. None of this is needed by callers. The parser already keeps active_parser and parse_aborted static, so the rest of its machinery should match.

I plan to move the state enum and the two size constants into the source file, keeping the state values unchanged because the fatal messages print them. I will make the globals and copy_field static, and wrap the rule types in an anonymous namespace. The elements table and find_element are already static. Static is the natural fit for variables and functions here because the file already uses it. The anonymous namespace suits the types, since static cannot apply to them. Each moved declaration but the two size constants keeps a comment. copy_field's comment says that it cuts text to at most size - 1 bytes without splitting a UTF-8 character. In the config file, config_error becomes static, and its format attribute moves to a forward declaration there so printf checking still works. metres_to_yards also becomes static, and both prototypes leave their headers.

The header still needs a look: the old state and size declarations and the copy_field prototype must leave it, or they will clash with the new file-local ones. Anything else that names these symbols, such as tests or fuzz harnesses that call copy_field or metres_to_yards directly, must instead go through the public entry points. Tests should confirm that the build links and that behaviour is unchanged. That covers state numbers in fatal messages, UTF-8-safe truncation at the field size, the "Country" truncation warning, and the yard conversion's clamping at INT_MAX and INT_MIN.